Links to directories that lead outside the workspace folders are already reported and not followed, but links to files are still read. A SQL file, sources file, project config or Python model file that links to `/proc`, `/` or another user's files is opened like any other file. Such file links should get the same treatment as directory links: reported once as a link not followed, not read, and not reported a second time as a read failure.

Separately, each scan path's Python models run as soon as that scan path is loaded. A model that never ends therefore costs one timeout per scan path. The models of all scan paths should run side by side under one limit. Workspace order and each model's context must stay as they are now.

Today only the directory walk checks `links_`. Every file read goes through `core::read_file_utf8(path)` with no bounds: `read_sql_file`, `read_sources_file`, `load_project_config` and `read_config_text`, and the `.py` reads in `model_files_below`. `ReadSqlFile::failure` holds only the message string. So even once reads are bounded, the registration step cannot tell a refused link from a real read error, and it would print "Failed to read" for both.

I will pass the bounds into every read and keep the whole `core::IoError` in `failure`. At each point that reports, `core::tell_if_outside(links_, path, error)` runs first; only if it declines does the usual "Failed to read" warning go out. `ReadAhead` reads on helper threads, so it must not touch the reports. It gets its own copy of `link_rule()`, which has the folders but no report sink, and registration, which runs in walk order, turns the failure into the single report. `load_config` follows the same pattern. If the error is an `IoError` for a path outside the workspace, it returns `default_config()` without pushing a config error. The config functions need overloads that take `LinkBounds`. The old one-argument forms can bound to the root alone. I will also give `upsert_project` the bounded config text.

For Python, `load_python_models` currently calls `run_python_models` per scan path during `load_project`, and each call runs its own `run_concurrently` batch. Rather than adding a global limiter around the existing calls, I will defer the work. `add_python_scan` loads the project's cache as before, now with `&links_`. It records the directory, the root, the config and `known_files.size()` at that moment. `finish` calls `run_python_scans` before `set_workspace_from`, handing every scan to one `run_python_model_scans` call, and the single-scan `run_python_models` becomes a wrapper around it. Consecutive scan paths of one project share the config through a `shared_ptr<const Config>`, so it is not copied per scan path.

Keeping behaviour the same is the delicate part. Each context must list only the files known when its scan path was loaded. The lambda therefore slices `known_files.paths()` to `known_before`, and it is still built lazily, so projects without model files cost nothing. The models must also land where they did before. I collect each scan's model paths, then rebuild `known_files` by interleaving: the known files up to each `known_before`, then that scan's models, then the rest. The scan lambdas capture `&scan` from `python_scans_`, and each scan holds a pointer into `python_caches`. That is fine only if neither container changes during the run, so I clear `python_scans_` afterwards and add no caches in between.

One change needs a look. `withhold_models_on_real_files` now runs against every real file of the whole load rather than only those loaded so far. I should check whether that can now withhold a model that previously registered, and decide whether the check should also be limited to `known_before`.

Tests should cover several cases. A `.sql` file, sources file or `quilm.yml` symlinked outside the workspace should produce one refused-link report, no "Failed to read" warning, and no registered content; for the config, defaults apply and no error is reported. A file linked within the workspace should still load. Two projects with Python models should yield the same workspace order as before, and each context should list only the earlier files. If it is practical, a hanging model in two scan paths should cost a single timeout.